The kernel's layout namespaces go by two-letter abbreviations: kd for the kernel data segment's fields, ks for kernel-segment offsets such as the region start, and rr for the resident record. Someone reading a swap or resident test has to work out what `kd::SwapHandle` or `ks::kRegionStart` belongs to. I want these namespaces called by full, descriptive names (`kernel_data`, `kernel_segment`, `resident_record`) everywhere they are used, the memory-swap tests included. The assertions, offsets and tested behaviour must stay exactly as they are. Only the spelling changes, so the tests read plainly.

At the top of this test file, inside the anonymous namespace, sit the aliases `kd = kernel::kd` and `ks = kernel::ks`, along with `swap_flag = kernel::swap_flag`. Every access to a kernel-data field goes through `kd::`: EmsPagesNeeded, SwapBytes, SwapMessagesOn, SwapHandle. The region starts come from `ks::kRegionStart` and `ks::kSingleFileRegionStart`. The helpers `patternOffset` and `dataOffset` default to, or subtract, the region linear built from `ks::kRegionStart`. The tests then check their swap flags, page counts and handle contents against those fields.

The problem is readability, and there is no fault in the behaviour. `swap_flag` is already spelled out, yet next to it sit two cryptic abbreviations. The kernel's own namespaces are being renamed to `kernel::kernel_data` and `kernel::kernel_segment`, with `kernel::resident_record` for the record layout used by the resident tests. Every file that aliases or qualifies them has to move too: this one, the hopout and pop-up tests, the layout test, and the resident test that also uses `rr`. I'd rather do the whole rename in one step than leave a mix of short and long names.

I'm keeping a file-local alias per namespace, now named the same as its target, instead of writing `kernel::kernel_data::SwapBytes` at every site or pulling in all of `kernel` with a using-directive. The alias keeps the `kernel::` prefix out of the test bodies, as it does today, and a reader sees the real namespace name. A using-directive on `kernel` would bring in far more than the tests need. It would also blur where names like `SwapHandle` come from, and clarity is the point of this change. I'm leaving `swap_flag` and the `platform::Machine` using-declaration alone, since they are already clear.

The longer names push some lines past the formatter's width. In the sibling tests, the `FarPtr{..., kernel_segment::kRegionStart}.linear()` expressions and the SwapBytes/TsrBlockParagraphs equality get rewrapped onto extra lines. In this file the `patternOffset` default-argument signature and the EmsPagesNeeded comparisons also get longer. I'll let the formatter decide where each one breaks and not wrap them by hand. Beyond that, the expressions must stay exactly the same. The EMS check still divides SwapBytes plus 16383 by 16384. The XMS checks still use `(2 * swapBytes + 1023) / 1024` and `(SwapBytes + 1023) / 1024`. The small-EMS test still expects SwapMessagesOn to be 1, and the EMS test still expects 0.

The risky part is catching every use. A leftover `kd::` or `ks::` only compiles if the kernel header still provides the old name. If it doesn't, the build fails loudly, which is fine. Default arguments like the one on `patternOffset` are easy to miss, as is `kd::residentRecord.offset` in the resident test's `recordOf` helper. The layout test's long table of field offsets also has to move to the new qualifier. I'll grep the whole tree for `kd::`, `ks::` and `rr::`, and also for the alias declarations, before I call it done.

No new test is needed, because nothing observable changes. The existing suites are the check. The memory-swap tests, hopout, pop-up and resident tests must all compile against the renamed namespaces and pass unchanged. The layout test, which pins each kernel-data field's size and packed order, is the guard that the rename moved no field and changed no offset.